The script runner's error and after-execute handlers get only the expanded text of a statement. They cannot tell where in the script that statement sits, for example its line. Once Execute finishes, nothing says which statement produced the rows left in the data set. A SQL window needs both to point at errors and to caption results.

Today TUniScript::Execute expands each statement's text and runs it. When m_work is active afterwards, it hands the rows to the target with TakeResult. The handlers receive only the script, the text and the rows affected or the error. The TScriptStatement, which carries the position such as Line, never reaches them, and the script keeps no record of which statement filled the target. I'll keep a pointer to the statement being run and expose it as CurrentStatement. That avoids changing the handler signatures and every existing caller. Because the pointer refers into a local statement list, it must go back to null when Execute leaves, including on a throw or an early return. A small scope guard that resets it in its destructor covers all of those exits.

I'll also store the expanded text of the statement whose result was taken and expose it as ResultStatement. It is cleared at the start of each Execute, so a run that returns no rows leaves it empty. It is set only when m_work is active, so a later statement that returns no rows does not overwrite it. Tests should check three things. After a script ending in a statement without rows, ResultStatement names the earlier select. Inside the error handler, CurrentStatement()->Line is the failing statement's line, here 3. After Execute it is null.